Every computation that reads a configuration value repeats its fallback by hand. Some write `config ? config->period.value_or(XConfig::default_period) : XConfig::default_period`, and others go through a momentum helper with separate default constants. The field table already declares each row's default and feeds the schema and the registry's params text from it. The code paths can therefore drift from what the schema advertises. I want one way to read a record's setting that answers the set value, or else the default the table declares. Asking for a field that has no row or no default should fail to compile.

Right now the field table per record (`R::fields()`) is the single source for reading, JSON writing, the JSON Schema, the params schema and zero checks. The computations are the exception. rsi and awesome_oscillator call `detail::period_or` with constants like `kRsiDefaultPeriod` and `kAwesomeDefaultFast`. z_score, variance, dev, atr, bb, aroon and cci spell out a ternary around `value_or(XConfig::default_period)`. So the default is stated twice: once in the table via `.fallback(...)` and once in a static member or constant. Nothing ties the two together.

I want a call that takes the member pointer as a template argument and the optional record, something like `setting<&RSIConfig::period>(config)`. Given the member pointer, the row can be found at compile time. I could look the row up by key with `field_of<R>("period")`, but a string key is another thing that can be misspelled. It also would not tie the return type to the member. The member pointer already carries the record and the value type, so a small `ConfigMember` trait can deduce both from a `std::optional<T> R::*`.

Finding the row takes two steps. I map T to its `FieldKind`. Then I scan `R::fields()` for a row of that kind whose stored member, read from the union member active for that kind, compares equal to the pointer. Matching on kind first matters because the rows keep their member in a `FieldMember<R>` union, and I must not read an inactive member. Matching on the pointer rather than on the first row of a kind matters because records have several fields of the same kind with different defaults. If no row matches, the index is `fs.size()`.

Defaults have their own kinds, and I have to accept the right ones. An integer default serves u32 and i32 fields. A float field accepts a number default or an integer one, since a row like `.fallback(-3)` on a double field should give -3.0. Bool and text map directly. Lists get no default. I wrap all this in a concept, `SettingWithDefault`, so that a missing row or a missing default is a constraint failure rather than some odd error deep inside. A text default comes back as a view and is turned into `std::string` at the return. The fallback is computed as a constexpr local, so the whole call can be evaluated at compile time when the record is absent.

Behaviour must not change at the call sites. A set value is returned as is, zero included. The callers keep their own `period == 0` or `fast == 0 || slow == 0` checks, and rsi keeps `p < 2`. Each call site is a one-line swap. The momentum `common.hpp` include can probably go from rsi. I still need to check that every table's `.fallback` value equals the old constant it replaces, and whether `default_period` members or the `period_or` helper still have other users before removing anything.

The test should use a record with two fields of each kind and distinct defaults. That catches a lookup that finds a row by kind alone or takes the first row of a kind. It should also include an integer default on a double field and a row without a default. It should check an absent record, an unset record, a fully set record with zeros, and a partly set record where the unset members still take their defaults. It should also check the deduced return types, a `static_assert` on a constant-evaluated call, and that the concept rejects the row without a default.